The port-listing header still declares its types as PortRecord, PortNaming and PortList. Elsewhere the project is moving to a T prefix for types and F for members, as in TDeviceSession and TProgrammerController. These three stand out and make the code read as two styles. Please bring them in line with the prefixed naming across the port-list code and its tests, so the convention is uniform. No behaviour should change.

The header in namespace vrs declares three plain structs. PortRecord is one serial port with its name, path and USB ids. PortNaming says how the platform spells names, with Windows, Posix and Native factories. PortList holds the ordered ports, the selected index and the remembered name. BuildPortList takes and returns these types, with a default argument of PortNaming::Native(). The rest of the codebase is being renamed to T-prefixed types, such as TDeviceSession, TDeviceArgs and TStderrConsole, so these names are now the odd ones out.

I am doing a pure rename to TPortRecord, TPortNaming and TPortList. I am not adding aliases for the old names. Keeping both spellings would defeat the point of a single convention, and the users of these names are probably few: the implementation file, its tests and whatever UI code fills the port combo box. That last one still needs a look. Field names like name, path, ports, selected and remembered stay as they are, and so do the member functions Labels, Names, SelectedName and IsEmpty, and the free functions BuildPortList, PortNameLess and IsVrsPort. The default argument to BuildPortList has to name TPortNaming::Native().

The test file must follow. The Ports alias, the Q_DECLARE_METATYPE for vrs::TPortNaming, the QTest column types and the helper return types all change with it. I will also rename the out-of-line definitions of Native, Labels, Names and SelectedName. The existing tests should pass unchanged: sorting by number, case handling, duplicate removal and labels for simulated ports. That shows the rename kept behaviour intact, and a clean build confirms no old spelling remains.